The scripted printer used in the conversation tests stamps each wire line with wall-clock time. So tests cannot show whether the waits are measured on the tick count, and a clock jump would distort the timings. Tests also need ways to make a close fail and to make a write hand on fewer bytes than it was given.

Right now Log stamps every wire line with seam::Now(), computed as Seconds * 1000 + Millis, which is wall time. Some new tests move the fake wall clock by an hour forward or back while a Set is waiting. Under the current stamp, the gaps between lines would swallow those jumps, so I could not assert that the wait still lasts about 35 s. I will base WireTimes on seam::TickCount() instead. The tick is a DWORD, so I take an unsigned difference from lastTick_ and add it to a 64-bit tickMs_. Because the difference is unsigned, a wrap of the tick count during a wait still gives the right delta. The first line after an empty Wire adds nothing, so times run from that first line. The tests clear Wire between rows, and so the time between rows is not counted, without my code having to notice.

I also need two fault hooks. The first is CloseFails: when it says so for a given close number, Close returns 0. The second is WriteShort: the write returns 1 but reports length - 1 bytes written. The header has to declare both hooks, plus lastTick_ and tickMs_. The tests should cover these cases: a wall clock jumping either way, a tick count that wraps during the wait, and the 20 s byte wait not being cut short or stretched.